The C++ sources are formatted inconsistently. Many lines run well past the width used elsewhere: long `rt::RuntimeError` throws, the databases query constant, the connection-string helper's signature, constructor initializers, and several test and benchmark calls. Elsewhere, short functions are spread over several lines while some `switch` cases are crammed onto one. I want one consistent layout across the library, the engine, the tests and the benchmarks, applied mechanically, so that diffs stay readable and reviewers stop arguing about wrapping. Behaviour and every user-visible message must stay exactly as they are.

Right now this file holds several lines that are clearly longer than the rest of the code. The two "[SQL-DMO]" throws in `Session::connected` and `SQLServer::Connect` are examples. So are `kDatabasesQuery`, the one-line `bracketQuoted`, the `connectionString` signature, the `Databases::iterator` constructor with its initializer on the same line, and the version-error throw in `VersionMajor` with its `.arg(version)` tail. The other sources pull the opposite way. In the engine, `productName` puts `case 8: return …` on single lines, and `sameName` and `serverName` are spread over three lines despite being trivial. The cause is plain: the files follow no shared width or rules.

I want to reformat every file with one mechanical style instead of hand-tidying only the worst lines. Fixing just the long throws here would leave the engine's inconsistent `switch` and the wrapped one-liners untouched, and the drift would come back. A single set of rules explains both directions of change. `bracketQuoted` gets expanded into a braced body because it no longer fits the width. `sameName` and `serverName` collapse onto one line because they now fit. `case` labels each get their own line with the `return` beneath. With a fixed column limit, call arguments break after the opening parenthesis, and long expressions such as `microsoftVersion` or the `removeIf` assignment break after the `=`. The project probably needs a formatter configuration committed alongside this so the rules are reproducible. I still need to check whether one already exists before adding it.

The main edge case is string literals. A formatter must not split or alter them, so the Spanish messages keep their exact text and accented characters: "No hay conexión con el servidor.", "El objeto ya está conectado.", and "El servidor no ha dado una versión válida: '%1'." The same goes for the SQL in `kDatabasesQuery` and `kVersionQuery`, and for the `tsql` arguments in the benchmark. Where a literal stays too long, only the surrounding call is rewrapped; for example, `.arg(...)` moves to its own continuation line. Nothing here changes control flow, overloads or initialization order. The `connectionString` parameters and the `login.value_or(login_)` / `password.value_or(password_)` defaults stay the same.

Since the change is layout only, the existing tests are the check. The `DmoFailure` and `DmoServer` tests, including the one that expects a description starting with "[FreeTDS][SQL Server]Unable to connect", should pass without edits to their assertions, and the benchmarks should still build. A useful guard is to run the formatter a second time after the change and confirm it produces no further edits. That shows the layout is stable and that future contributions can be checked the same way.